At start-up the app blocks while it fetches the version page and the channel list. Today each request has only one bound: a single timeout for text, or an idle timeout for downloads that restarts on every chunk. A server that never answers, or one that trickles a byte now and then, can therefore hold the window back far too long. A request should be dropped quickly if the server does not answer, and a download should be dropped if it stalls or crawls. A slow but real link should still be allowed to finish, and nothing should run past an overall cap.

Right now `getText` takes one timeout, 10 s by default, that covers the whole exchange. `download` takes an idle timeout, 30 s by default, that restarts with each chunk. So a download that sends one byte just inside every idle window never ends, and a silent server costs the full timeout before anything is reported. Start-up calls both of these, which is why a bad server keeps the window away. A single duration can't describe what I want. I want a short bound on getting an answer (connect plus headers), a hard cap on the total time, and a floor on throughput after the answer, checked over a sliding window so that one brief pause doesn't kill a slow link.

I'll put these four values in one struct passed by const reference, with defaults of 4 s answer, 60 s total, a 4 s window and 8 KiB/s. That is better than adding more positional parameters, because callers can name only the field they change with designated initializers. A `minRate` of 0 disables the rate check, which suits the one-line version page. Inside the code that runs the request, the answer and total timers can be single-shot. The rate check samples the received count on a repeating timer, and it only fails once a full window of samples exists, so the first moments after the answer are never judged.

Callers have to change. Form1 should pass tight limits for the version page and rate limits for the list. The tests move to the struct too. They should show that a steady trickle above the minimum rate completes, that a trickle below it fails with the "too slow" error and leaves no file behind, and that a hanging server still times out on `answer` while events keep running.